The UTF-8 glyph decoder carries its own inline shortcut for two-byte characters, one that the shared UTF-8 reader lacks. Two-byte text gets a fast path in one caller only. The decoding logic lives in two places. I want two-byte sequences to be quick wherever UTF-8 is read, with one implementation of the shortcut.

Right now decode_utf8_glyphs handles ASCII inline. It also decodes a lead byte in 0xC0–0xDF by hand when at least two bytes remain, and only then falls back to read_utf8. read_utf8 always goes through utf8_sequence_length and utf8_lead_value, so every other caller pays the general path for the common two-byte case. I'll move the check into the top of read_utf8 itself: a lead in 0xC0–0xDF with end - p >= 2 yields (lead ^ 0xC0) << 6 | (next ^ 0x80), advances p by two and returns true. The caller then shrinks to the ASCII test plus read_utf8.

The shortcut keeps the same condition and arithmetic the caller uses today, so the decoded values don't change. A two-byte lead with only one byte left still falls through to the general path, which probably rejects it because the length is short. A test should pin down both cases, a two-byte character in mid-text and one cut off at the end.